The server cannot take request bodies for WebDAV uploads. Large PUTs need to stream straight to files, possibly chunked. They must not be held in memory or capped by a fixed total time. An upload should fail only when the client stops sending for too long. Without this, WebDAV clients cannot store files.

Today this header holds the tuning constants: the TLS join limit, the keep-alive and linger times, the discard timeout. The Timeouts struct carries keepAlive, linger and discard, so tests can shorten them. Nothing covers a body that the server reads itself and writes to a file. A whole-request deadline would wrongly cut off a large but healthy upload. So I want an idle limit instead: kUploadStallTimeout, 30 seconds with no bytes arriving. The streaming code calls its progress callback on each refill, and that call should re-arm this timer. I'm also adding kStreamReadSize, 64 KiB per read, so bodies come in big reads and not the small reads used for heads.

I'm putting uploadStall into Timeouts next to the others, not hardcoding it. That way tests can set it short and check that a client who stalls mid-body gets refused and the connection closes. The connection code that starts and resets the stall timer still needs writing and a look. Tests should also cover a steady slow upload that outlasts the stall time in total but never pauses that long, and it must succeed.